When a client pipelines many requests on one CLI connection, the server starts every line it has read, up to the in-flight cap, in a single turn of the event loop. One busy client can then hold the loop while the rest of the app and other connections wait. Pipelined requests should start one per loop turn, as other connections' requests do. Some handlers also pass work to another thread, so their answers can overtake later requests' answers. Such a request needs a way to hold back the requests after it until its own answer is queued.

Today `readAvailable` appends the cut lines to `waitingLines_` and calls `handleWaitingLines`. That loops while the connection is open, lines are waiting and `tasks_.size()` is below `maxRequestsInFlight`, calling `handle` on each, and then `updateReading`. A burst of pipelined lines therefore starts up to the cap in one go. `tasks_` maps a key to a bare `std::stop_source`, so the connection cannot tell anything else about a request in flight.

I will split the work in two. `startLine` starts the front line now if allowed, then calls `handleWaitingLines`. `handleWaitingLines` now only schedules: if nothing is scheduled yet, it sets `lineScheduled_` and posts a callback to the executor. The callback holds a weak pointer, clears the flag and calls `startLine`. The result is a chain that starts one line per turn. `readAvailable` starts the first line at once unless one is already scheduled, in which case it only updates reading. I considered posting every line, and also posting a batch, but a single flag keeps at most one pending post per connection and still gives the loop a turn between requests.

For ordering, `tasks_` will hold a `RequestTask` with the stop source and a copy of the `CLIEventSink`. Copies of the sink share state, so a `keepOrder` call on the handler's copy shows on the connection's copy. `mayStartLine` requires room under the cap and that no task in flight keeps order. The sink has to be built before the task is placed, and the destructor and `close` now reach `task.stop`. When a request finishes, the existing path probably erases it and calls `handleWaitingLines`, which picks the chain back up; I still need to confirm that.

Edge cases: the callback may run after the connection is gone (the weak lock fails) or closed (`open_` is false, and `close` has cleared the lines). `lineScheduled_` stays set after close, which should be harmless. Tests should pin down four things: many pipelined lines start one per executor turn, not all at once; a request that calls `keepOrder` holds later lines until its answer is queued; the cap of 64 still holds; and a close with a start pending runs no handler.